The report preview has no way to find text. Someone looking for a customer name or a document number in a long report has to page through it by eye. The preview should have a find bar that opens with the usual Find shortcut. Enter or F3 should move to the next match and Shift with either key to the previous one. Esc should close the bar. Each match should bring its page into view and mark the row's line on the sheet. This should work while the report is still being laid out.

Searching runs over the report's data rows, but the preview shows pages. So I need to map a data row to a page and a vertical position. Today ReportLayout::AddRow adds the row's totals and a Row line, but it records nothing that leads back from the row to that line. I'll add a growing array, rowLines_, that stores the line index of each row as it is laid out. It gets published alongside the other arrays in Publish(). That keeps readers on the other thread consistent with lines_ and pages_.

PlaceOfRow does a binary search over pages_[...].firstLine, limited to CompletePages(). Once it has a page, it checks that the line falls inside PageLines(low). A row that is laid out but not yet on a complete page gives page -1. The same goes for a row index out of range and for zero complete pages. To find the top, I start with HeaderHeight(), plus a group header's height when ContinuedGroup(low) >= 0. Then I add LineHeight of every line above it, in the same order the painter uses. A stored offset per line would avoid the summing, but it would copy the painter's rules. Pages are short, so the loop is cheap.

ReportRenderer converts the result to a 1-based page and a millimetre rect within the paint rect. PreviewPages scrolls to that rect and draws the highlight. Tests should cover: the first row on page one, a row on a page that continues a group, a row just past a page break, and a row on the trailing incomplete page returning -1.